TextureBind's target byte is a target index only when the command's source is 0 or 1; for other sources it is a plain number. Today only the checker knows this, and it knows it through a one-off special case. The assembler cannot accept a target name for TextureBind. The disassembler prints the byte as a bare number even when it names a target. The wanted outcome is that all three tools treat the field the same way. A name should be written and read back for sources 0 and 1, a number for other sources, and the round trip should reproduce the bytes.

The checker walks every field of every command. It skips any field that has no reference and no range, and it compares references against Declared(f.ref). TextureBind's target is a plain F field with no ref, so the generic loop ignores it. A separate case for kTextureBind in the second pass reads byte 6 (source) and byte 2 (target) by hand and reports an undeclared target when source <= 1. That special case is the only place the source/target rule lives. It duplicates the generic message, and it hides the rule from the assembler and disassembler.

The descriptor table now marks the field as a SourceTarget form, and RefIn resolves the field's effective reference from the command bytes. I will call RefIn in the checker's generic loop in place of f.ref. The field then joins the normal path whenever the source makes it a target. Its existing range check for source is untouched. The hand-written kTextureBind case can go, because the generic loop produces the same "names no target" report. Resolving per command, rather than giving the field a fixed Target ref, is the point: with source 2 or 3, an index beyond the declared targets is legitimate. I also tidy the line wrapping of that report while I am there.

The assembler has to defer the lookup until the whole command is written, because source may come after target. That is why PendingRef records the command offset. A name given with source 2 is an error. The disassembler uses RefIn too. Tests should pin the assembler error position and text, and a round trip that shows target=scene for the default source and target=1 with source=2.